When the line or rectangle tool is given values that are too large, or a line length or angle that is not a number, the resulting coordinate can fall outside the range a double can hold. The shape should then not be inserted and no undo step should be recorded. The user should get a clear notice explaining why nothing happened, instead of a broken coordinate or a silent no-op.

Right now applyLine only refuses when the table has no rows. Otherwise it calls insertLineVertex unconditionally and then calls work.saveUndo and reports the shape as changed, whatever amount and angle the dialog returned. A huge increment or a non-numeric angle probably goes straight through into a non-finite coordinate. I'll make insertLineVertex report whether it actually inserted, and have applyLine bail out with an empty ShapeOutcome when it didn't. That keeps the range check next to the arithmetic that produces the coordinate. The empty-table check is dropped from applyLine, so it probably has to live inside insertLineVertex now; that needs a look. applyRectangle also has to return unchanged for out-of-range corners, and that still needs confirming.

The notice belongs in runLineCommand and runRectangleCommand, because those are the callers that have the messenger. An unchanged outcome is ambiguous, though, since it also covers an empty table. So I only call messenger.notice, with kLineOutOfRange or kRectangleOutOfRange, when table.Row() is at least 1. I'm defining both messages next to ShapeTarget. Tests should check three things. An extreme or NaN input leaves the table unchanged and records no undo step. The notice appears only in that case and not for an empty table. Ordinary values still insert and still record undo.